While a brain plays, the design canvas repaints on its own flash and fade timers. Those repaints land whenever they are asked for, so a paint can fall just before a simulation tick and push that tick past its 16 ms slot on the shared UI thread. The run's tick must hold its period while flashes fade everywhere, with p99 under 20 ms. Canvas frames that move by themselves should be fitted around the ticks rather than competing with them. Frames that cannot fit should be counted.

Today SimulationController::startTicker runs the startup drain and then arms a periodic timer at kTickIntervalMs. tick() runs the robot step, or the full tick, inside a try block. Nothing outside the controller learns when a tick begins or ends. The canvas calls update() straight from its synapse repaint, flash tick and fade timers. Qt may schedule that paint right before the next tick is due, and the tick then runs late. That is the cause: the ticker and the canvas share a thread and neither knows the other's timing.

My fix is for the controller to own a pacer, built from its Clock and shared with the canvas. The controller reports the tick boundaries to the pacer. The canvas asks it for flash frames and draws them in the time left after a tick. I put the pacer in a shared_ptr because the canvas holds it too and may outlive the controller. I rejected two other options. Lengthening the canvas timers would not stop them landing against a tick. Having the controller call into the canvas would tie the controller to a view.

The startup drain opens the first period, so I bracket it with tickStarted and tickFinished. stopTicker tells the pacer via ticksStopped, so waiting frames are not held forever. In tick() I copy the shared_ptr into a local before the try block, because a tick may retire this controller. tickFinished must still be called after a caught exception. The controller exposes framePacer() so the page can hand the pacer to the canvas, and the benchmark wires it the same way. Tests should pin down several things: a requested frame is drawn after the tick rather than before it, stopping the ticker releases waiting frames, and the dropped-frame count rises when no slot is left.